When one process solves problems under several model types in turn, a problem's result can depend on what was solved before it. A Model II problem solved after a Model IV or Model III problem, even with the process set up for Model II again as a calling program would do it, need not give the same amounts, activities, phase options, density and surface tension as when it is solved alone. The result should match a solo run to the last bit, whatever model or temperature came before, so that library users get reproducible answers.

Today the activity code keeps one shared DOD parameter store for both liquid phases and remembers only TLAST, the temperature it last computed the store at. ACTIVITY_COEFFS sets TDIFFERENT when T differs from TLAST. Only then does dod_part call parameter_set, which runs the model type's parameter routine (PARASET_TROP for "trop") and records TLAST. The existing comment already promises that a problem's result does not depend on the temperature of the one before. Nothing promises the same about the model.

There are two leaks. If the model changes but the temperature stays the same, say "trop" at 298.15 K followed by "25oC" at 298.15 K, TDIFFERENT is false. The old model's set is then used whole. If the temperature does change, the new set is computed, but each set writes only its own entries. Model IV's like-ion mixing entries, for example, are none of Model III's, so they stay in the store and leak into the next model's coefficients. So recomputing on a change of model is not enough. On a change of model type the store has to be cleared first, and then filled.

My plan is to keep a MODELLAST beside TLAST, as a fixed-width name the same size as ModelName. Both are blank-padded to the same length, so I can compare them as they stand without trimming. The flag becomes NEWSET: T differs from TLAST, or ModelName differs from MODELLAST. Inside parameter_set, if the model differs, I call DOD_RELATED::clear_store() before the set routine, then record both TLAST and MODELLAST. Clearing only when the model changes keeps a temperature change within one model as it is. I still need to check that clear_store leaves the store in the state a fresh run starts from. reset_state must also blank MODELLAST, or a reset run could skip the first set. Starting blank also means the very first call sets NEWSET even if T happened to equal -99.

Other tests may shift once the leaked entries are gone. In the far-branch feeding test, the Model II double-salt case at RH 0.9 no longer keeps a liquid on the dilute branch. There the whole double salt dissolved lies higher than the salt by 0.11 RT a formula unit, and the equilibrium, a liquid beside NH4NO3, is one no trial of the salt alone reaches. That case moves to RH 0.95 with a note saying why.

The tests should pin down two levels. At the activity level, GAMMA for every built-in ion but Br- and OH- must match a clean run of the target model across several before-and-after pairs: the same temperature with a different model, a different temperature with a different model, and the same model at another temperature. At the library level, the reference problem is solved alone. Then, for each case, the process is set up for Model II, IV or III with ModelName, SETMODEL and ASSIGNBASETHERMOVALUES, a different problem is solved, the process is set up for "trop" again, and the reference problem is solved once more. MOLES, ACT, OPTIONS, density and surface tension must all be the same bits as the solo run.